The sources are not laid out consistently. Some short functions span three lines while others sit on one, namespace-closing comments use a single space before the slashes, and access specifiers start flush left. Reviews get noisy with whitespace churn. The code should follow one uniform formatting style across the project, with no change in behaviour.

In the command dispatch file there are small helpers whose whole body is one return or one call: the `as<T>` cast wrapper, `exec_terminate`, and `IsCommandSkipped`. Each is spread over three lines. The closing comments `} // namespace` and `} // namespace velk` use one space. Elsewhere one-liners are already written on a single line, so the file mixes styles. The wanted style is probably a clang-format configuration with a wide column limit that allows short functions on one line and puts two spaces before trailing comments. I apply it mechanically instead of hand-editing, because the other sources need the same treatment and hand edits would drift again. In those files that means indented `public:`/`private:`, collapsed single-statement loops, packed constructor initialisers, realigned string tables, and long lines wrapped at the limit.

Nothing semantic may move. The `dynamic_cast` in `as`, the `ExecTerminate(index)` call and the comment-or-skipped test in `IsCommandSkipped` keep their exact bodies. Only line breaks and spacing change. Because every edit is whitespace, the existing test suite is the check: it must build and pass unchanged. It is probably also worth confirming that re-running the formatter is a no-op, so later changes stay clean.